The settings window leaves the tariff in memory out of step with TRELX.INI. When someone presses Defaults on a page and then closes the window without Apply, the defaulted values stay in the model. The call-type label, later evaluations and the profile then disagree until the program is restarted. Closing without Apply should always leave memory matching what is stored.

Two smaller problems come with it. Escape does nothing, though it should act like Cancel. A second settings window opens exactly on top of the first, so it looks like one window.

Today `closeEvent` does one thing to the model. Unless a zone or the provider page was the last one applied, it calls `readProfile` for the selected call type (`uCall`). That repairs a band table that a page turn swapped in. It ignores `setDefaults`, which calls `pPhoneWin->setPDefaults(type)` and writes defaults straight into the model. If the user then leaves without Apply, the defaults stay in memory while TRELX.INI still holds the old values. The result is exactly the disagreement between label, evaluations and profile that I want to remove.

I could re-read everything from the profile on every close. That is heavy-handed, and it would also overwrite the band table that a just-applied zone or provider page deliberately made current. So I track what Defaults touched. I keep a `PageGroups` member, `unsaved_`. `setDefaults` ORs in `defaultedBy(type)`, and `applyTiming` subtracts `storedBy`'s result (`stored`) once the values are written. `PageGroups` already describes what a page shows and stores. Adding `defaultedBy` plus `|` and `-` operators in the shared file keeps the mapping in one place, testable apart from the widgets. Any zone from ctLongDist to ctLocal maps to timing, ctProvider to provider, ctCallSettings to callSettings, ctHolidays to holidays, and anything else to nothing.

On close, a new `readBackModel` does the reading. Defaulted call settings are re-read with `testProfile`, which I believe reloads them, though I should check that. For defaulted provider values I call `readProfile(ctProvider)` unless the selected call type is itself the provider. Those values arrive together with LOCAL's band table. After that the selected zone's table is only already right when the call type is ctLocal; otherwise I re-read it. Without provider defaults, the existing rule applies: the selected table is re-read unless a zone or provider page was applied. Holidays come back with `readProfile(ctHolidays)`. Finally `unsaved_` is cleared, so a later close cannot reload anything twice. The comment on `closeEvent` changes to describe this broader guarantee.

Escape gets a `keyPressEvent` override. With no modifiers it calls `command(idCancelButton)`, so it takes the same path as the button and ends in the same read-back. Any other key goes to `QWidget::keyPressEvent`. This only works if no child control accepts Escape first. I believe that holds for these pages' controls, but it is worth checking on each page.

For placement, `placeFrame` keeps the lower-left spot as its first choice. While another visible settings window sits with its corner exactly there, it moves one step up and right. The step is `cascadeStep`, taken from the style's title-bar height, so the offset matches the decoration. If the next spot would push the window off the desktop, it falls back to the first spot rather than going off-screen. Only exact position matches count. A window the user has dragged no longer blocks its old spot, which seems fine.

The header needs `keyPressEvent`, `cascadeStep`, `placeTaken`, `readBackModel` and the `unsaved_` member, plus the include for `PageGroups`. A unit test should pin `defaultedBy` for call types 0 to 6 and for -1. It should also show that `(bands | holidays) - bands` leaves only holidays, since `unsaved_` depends on those operators behaving that way.